Opening a note's history window blocks the UI. The window reads the list of saved versions, any git problem and the newest version's text with calls that wait on the repository worker, so a slow or busy repository freezes the whole program. The history should be read in the background, while the window says it is reading and then lists the versions when the answer arrives. Scripts need the same background read. If the window or the script state closes before the answer comes, nothing should happen.

Today the device interface gives getGitLogs, getGitProblem and getGitContent, and each one waits for its work on the repository's worker. The history window makes three of those calls in a row on the UI thread. I want one asynchronous entry point on IDataSourceDevice. It reads all three pieces on `FILE` in order and hands them back together on the UI thread. I will bundle them in a small GitHistory struct holding the logs (newest first), the newest text, and a problem string that is empty on success. The callback takes it by reference so the GitLogList of unique_ptrs can be moved out. I choose a single combined read over three separate asynchronous calls because the pieces must match one another and the window only needs one answer. When `FILE` is not running, such as in tests without threads, the callback runs on the caller's thread before the call returns.

The Lua binding needs a custom body that anchors the function and checks that argument 3 is a function. It must drop the call silently once the state has closed. Every implementation of the interface, and any mocks, probably need the new method too. Tests should cover several things. The answer matches what the synchronous calls give. A refused path gives empty results and the guard's message. A non-function argument is rejected. A window or state closed before its answer arrives is left alone, which I can check because answers come in order.